The fuzz harness still checks that the form's text members end with a closing zero, but the form state now holds plain strings, so that check no longer means anything. I want a check that each field the load assigns, when written back from the form state, yields exactly the table's bytes. That shows loading and storing agree.

The harness loads a table into a form and a result. It checks the reserved bytes and each assignment through CheckAssignment. Then it requires serialText, manufacturerText and productText to end in '\0'. That check belonged to fixed char arrays copied from the table. The form now carries serialNumber, manufacturerString and productString as strings, and highestSpeed as an optional, so the check has to go. Its replacement should test what loading actually promises: the form state is a faithful reading of the table.

The plan is to copy the table and write only the assigned field from the form into the copy. I then compare the whole copy with the original. A full comparison catches wrong bytes in the field, wrong padding with the erased byte, and any write that spills into a neighbour. I limit it to result.assignments because unassigned fields keep their startup values and need not match the table. One thing still needs a look: a choice byte the load cannot map, where the form may hold no value at all.